The sources do not follow one layout. In some files the project's own headers come after the Qt and standard includes. Access specifiers sit at column zero, and some lines run past the width limit. That makes diffs noisy and reviews harder. The code should follow one formatting style, probably as a formatter applies it, with no change in behaviour.

In this screen view source, the project headers (model/editing.h, model/render.h, model/tlcd.h, output/syscolors.h, ui/colorbox.h) sit after the Qt includes. The wanted order is the file's own header first, then the project headers, then the Qt and system ones. The public: label in TDragSource is flush left, where the wanted style indents access specifiers by two spaces. The statement in KindOf that reads the kind from the mime data is too long for the column limit. I will break it after the assignment sign. I will not rewrite the logic to make it shorter, because the task is layout only. The range check and the -1 returns stay exactly as they are.

The same style has to reach every other file so the whole project agrees: the main window, the tab header, and the tests. Some of those files carry other edits alongside the layout, so I keep each purely cosmetic change apart and do not let it hide behaviour. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing but the layout moved.